Our Windows API header for non-Windows builds declares only part of the file-metadata surface. Code can read and set a file's attribute bits, copy files, and enumerate directories. It has no way to ask a file for its size, timestamps, link count or identity, either by path or through an open handle, and no way to read or set its times through a handle. Ported code that stats files or preserves modification times therefore fails to compile. We want the standard Win32 declarations for these queries and updates, and for the error codes that go with them, to be available under their usual names.

Right now the header declares GetFileAttributesW and SetFileAttributesW next to CopyFileW and the find-data structures. Those give a caller the attribute DWORD and nothing else. Windows code that wants a file's size or last-write time normally calls GetFileAttributesExW with GetFileExInfoStandard, or GetFileInformationByHandle on an open handle. Code that copies or touches files calls GetFileTime and SetFileTime. None of these names exist here, so any such code stops at the compiler.

I'll declare them with their real Win32 signatures and layouts, and place them right after the attribute functions, since they belong to the same topic. WIN32_FILE_ATTRIBUTE_DATA and BY_HANDLE_FILE_INFORMATION need their exact field order: callers index those fields by name, and the implementation has to fill the same layout. Both reuse the FILETIME type the header already has. GET_FILEEX_INFO_LEVELS gets only GetFileExInfoStandard and the max sentinel. I won't invent the other levels, and the comment says that only the standard level is supported. SetFileTime takes const FILETIME pointers, and a null pointer means leave that time alone. The comment records that too, because implementers will rely on it.

The implementation will need more ways to report failure, so I'm adding ERROR_FILENAME_EXCED_RANGE (206) and ERROR_FILE_TOO_LARGE (223) with their Windows values. I'm putting them near the other path errors. This leaves the list out of order, since 183 will then follow 223.

Declaring these is only half the work. The definitions live elsewhere and still need to be written or checked. The by-name call must reject any level other than the standard one, probably with ERROR_INVALID_PARAMETER. Sizes have to be split into high and low DWORDs. Times have to be converted to the FILETIME epoch. Volume serial and file index should come from something stable, probably the device and inode numbers. Tests should pin down several things. A file with a size above 4 GiB must report the correct high and low parts. The by-name and by-handle calls must agree on attributes, size and times. A SetFileTime call with a null creation or access time must leave that time unchanged, and only the last-write time should change. A hard link must raise nNumberOfLinks. A non-standard info level must fail and set a defined last error.